Test archives are built by handing each member an explicit compressed-or-stored flag. The real packing tool does not work that way, so tests can build archives it would never produce. The test archive builder should choose storage the same way the packer does, from the member's path, and no longer take a per-member flag. The existing tests must still cover both a stored member and a compressed member.

Right now each `trellin::PakMember` in `makeDataSet` carries a third boolean. Only `Data/Android/table.bin` is marked false, so it is the one stored member in this data set. `LooseFilesAndArchiveMembersReadTheSame` and `NothingLeaksThroughFiles` depend on that: the raw `BinaryFile` open of the table reads a stored member, and the other two files are compressed. Once the builder decides storage from the path, a `.bin` name would probably come out compressed. The tests would still pass, but they would quietly stop covering stored reads. I could keep the flag as an optional override. I'd rather not, because it leaves the same gap between the test builder and the real tool.

So I'm dropping the flag everywhere and renaming the table to `table.tga`. The pak tests already use `.tga` names (`a/stored.tga`, `m.tga`, `a.tga`) for the members they treat as stored, which suggests that extension stays stored. The loose copy is written from the same member path, so it follows the rename. The backslash spelling in the paths array and the `raw.open` path need the same new name. The other callers need the flag removed too: the pak tests and the locale string-table test. Some members there, like `x` or `textures/t.png`, may now be stored differently than before. I still need to check that nothing in those tests depends on their old mode. The tests should keep pinning down that a `.tga` member reads in pieces and seeks as a stored member, and that a `.txt` member is inflated and read whole.